When the session ends or the program is killed with a termination signal, the running program simply dies and the work of the run is not committed. The signal should instead end the program the ordinary way, as if the user closed the main window, so that nothing is lost.

Right now main builds TfmMain, shows it and runs app.exec(). The end-of-run work (windows writing their settings, committing the work) happens only once the event loop returns normally. A SIGTERM from a logout or a kill cuts the process off before that, and the open transaction goes with it. The data layer is getting routeTerminationSignals, which calls a callback instead of letting the default action kill the process. From main I pass a callback that closes the main window. That is the path a user's close takes, so the existing shutdown code commits the work and I don't duplicate it. The callback probably doesn't run on the GUI thread, so it must not touch the window directly. It should queue the close on qApp through QMetaObject::invokeMethod with Qt::QueuedConnection.

The window is held in a QPointer, so a signal that arrives after TfmMain is gone does nothing. The test sits in the Firebird test. A child process writes a row, sends itself SIGTERM, waits for the callback and then commits. The parent checks that the row survived. The child also unblocks SIGTERM first, because the runner may have left it blocked.